On the customer card, when no postal code data has been imported, typing a postal code fills in nothing and the address box stays empty with no explanation, so users think the feature is broken. When a code is typed in edit mode without that data, the card should say that the address is not filled in automatically and tell the user where to import the data: the 「保守」 page, 「マスタ登録」, then 「郵便番号データ取込」.

Today the card wires edtZip's textChanged only to enabling btnZipSearch, in edit mode with a non-empty code. setFieldsWritable enables the same button when the fields are writable and the code is not empty. fillAddressFromZip puts m_dm->GetZipAddress into edtAddress. When the postal data is missing, btnZipSearch is probably hidden, so the user gets no lookup and no message about why. The hidden state of that button already tells me the data is absent, so I can key off btnZipSearch->isHidden() rather than query the data module again.

I don't want a message box for this. It would pop up on every keystroke. The note should be quiet: a short placeholder in the empty address box, and the longer text with the import path as a tooltip on edtZip. Both texts become public static strings beside kNoMemoWindow and the others, so tests can compare against them. A small updateZipNote shows the note only when the button is hidden, edtZip is not read-only, and the trimmed code is not empty; otherwise it clears both texts. I call it from the textChanged lambda and at the end of setFieldsWritable, so leaving edit mode clears the note. A test should check that the placeholder and tooltip appear when a code is typed in edit mode without data, and clear for a blank or whitespace-only code or a read-only card. It should also check that nothing appears while postal data exists and the button is visible.